The template list test still expects a template's name and input code to appear as a stateless UTF-8 decoding with the initial byte-order mark kept. The store's text reading is being simplified to plain QString::fromUtf8, which drops a leading mark. The test should expect exactly what the store reads, whatever bytes are stored.

Today the test builds each expected text with a QStringDecoder set to Stateless and ConvertInitialBom. That keeps a leading byte-order mark and replaces malformed sequences. The comment says this matches the list "whichever way the list decodes it", which made sense while there were two reading paths: raw stored bytes read through utf8Text and packed rows, and the general decoding. Those byte-level fast paths are going away. Text values now come through valueText, which calls QString::fromUtf8, and the pinyin entry list stops holding packed bytes. QString::fromUtf8 drops a leading mark, so a template stored with one would list without it, and the old expectation would fail for that case.

I could keep the decoder and simply drop the BOM flag. Calling QString::fromUtf8 in the test is clearer, though, because it names the very call the store uses. The comment should say this plainly, so nobody later goes back to "any decoding". The test still needs to pin down three things: a leading mark is dropped, malformed bytes are replaced, and a very long name is listed whole. The name and input code are stored from the same hex, so both halves of the expected text stay identical.